The quote side panel's file-local helpers for picking a tone colour and painting a string into a rectangle use capitalised names. These read like class members or Win32 calls rather than private helpers. Neighbouring code is moving its internal helpers to lower-camel-case names, and this file should follow, so a reader can tell private helpers from the dialog's own methods like LoadRealtime at a glance. The panel's behaviour must not change at all: labels, title, quote values, deal-tick rows, colours, alignment and separators stay exactly as they are today.

Near the top of the file, next to the colour constants kHeader, kSeparator and kLevel, sit two helpers, probably in an anonymous namespace. ToneColour maps a market::Tone to a QColor. Up gives platform::RiseColour, the other cases are handled in the switch, and kLevel is the fallback. DrawText sets the painter's pen to the given colour and forwards to QPainter::drawText, converting the std::string with QString::fromStdString. Right_Msg_Dlg::LoadRealtime calls them for the 28 labels, the quote title and the 38 value cells. LoadDealTicks calls them for the header text and for each tick row's time, price and volume.

Nothing is broken at runtime. The trouble is the names. Capitalised free functions look the same as the dialog's methods such as LoadRealtime and LoadDealTicks, so it is hard to tell what is file-private. DrawText is also the name of a Win32 API entry point, which windows.h defines as a macro. If those headers ever end up in this translation unit, a capitalised DrawText could be silently rewritten. The sibling files are getting the same treatment for their private helpers: Hair, Bottom, Against, and F, which becomes the more descriptive realOf. So I want this file to follow that convention too.

I will rename the two helpers to toneColour and drawText and update every call site in LoadRealtime and LoadDealTicks. I am not adding a wrapper or keeping the old names as aliases. The helpers are file-local, so no other translation unit can depend on them, and aliases would only keep the naming I am trying to get rid of. I am also not moving them into the class as private members. They need no dialog state, and keeping them free functions keeps the change to the names.

One thing I need to check is that the lower-case drawText does not clash with QPainter::drawText. Inside the helper the call is p.drawText(r, flags, QString), which is a member call and resolves on QPainter alone. The free drawText takes a QPainter& first and a std::string, so call sites like drawText(p, rect, flags, text, colour) can only reach the free function. I also need every occurrence renamed, including the continuation lines where toneColour is the last argument of a wrapped call, or the build fails. The arguments, alignment flags, rectangles such as QRect(0, 3, m_size.width(), 25), and the loop bounds of 28 and 38 all stay the same.

The other files are changing in the same spirit, and they probably compile independently of this one. I will still search the project for any remaining DrawText or ToneColour in this file and confirm nothing outside refers to them. I am leaving other capitalised helpers elsewhere, such as Right, Price and Volume, for separate consideration rather than widening this change.

Since the behaviour should not change, a test should confirm that. The panel should still build, and a rendered snapshot of the realtime quote area and the deal-tick list should match what it produced before. That covers label text, tone colours and right-aligned values. If there is room for a unit check, toneColour should return platform::RiseColour for Tone::Up and kLevel for the fallback case. That would catch a mistake in the switch made while editing.